Pressing Escape (one step back) on an alert or sheet taps whichever button has the cancel role. The comment panel's login alert makes "确定", which opens the login, its cancel button, so Escape opens the login. A step back should close the panel without choosing anything it offers.

Today goBack hands a visible alert to AlertPanel::cancel. That taps the button built with AlertButtonRole::Cancel (cancelIndex_). AlertView and ActionSheet override it so that without such a button they dismiss with index -1. An alert controller without a cancel action stays, and goBack returns false. The trouble is that the role is whatever the calling code chose, not what the button means. I could fix the login alert's roles, but any other panel built the same way would break again. So I'll stop trusting roles: goBack looks for the button titled "取消". If a finger can reach it, it taps it with the back finger, like the back arrow. Otherwise it removes the panel with a new pure virtual, dismissWithNoButton.

Every AlertPanel subclass needs that override, the alert controller included; it should go without running any handler. AlertPanel::cancel, its overrides and cancelIndex_ all go. When no tap point exists for "取消", the fallback is the no-button dismissal, so goBack always returns true for an alert. The goBack comment in the header must say this. A test should check that dismissWithNoButton reports no clicked button and a dismissal at -1, even when "确定" holds the cancel role.